In grouped playback, each channel currently holds back decoding its next picture until the group clock reaches that channel's own share of the interval after the last picture shown. The aim was to spread decoding across channels, but this staggering adds wake-ups and timing logic, and it can leave a channel without its next picture ready in time. Each channel should instead decode ahead as soon as it holds fewer pictures than its lookahead allows, and sleep only until its next picture is due.

Right now `Step` calls `DecodeClock` unless only key frames play. In forward play of a group with at least two channels, when a picture is held and is newer than the last one shown, that function returns `DueClock(last)` plus a fraction of the interval. The interval is capped at `kDueAheadUs` and offset by `m_channel % count`. Decoding then waits until `Reached` says the clock has passed that point. When the next picture is not yet due and fewer than `m_aheadPictures` pictures are held, `m_wakeAt` is set to that decode point if the clock has not reached it, rather than to `DueClock(next)`. This makes the thread wake twice per frame, and it ties when a channel decodes to its index in the group.

I am dropping the staggering completely rather than adjusting the fraction. What really matters is keeping `m_aheadPictures` pictures held. The condition on `HeldCount()` already limits decoding, so the extra gate only delays work the channel is allowed to do. Once `DecodeClock` and `Reached` have no callers, I remove them and their declarations. I also reword the header comment about the thread, which now sleeps only until the next due time or until a control call wakes it. Key-frame-only play already skipped the gate, so it behaves the same. Single channels and backward play returned `kNoWake` anyway, so for them the only difference is that nothing is computed.

A test should check two things in a forward group of two or more channels. First, each channel decodes up to `m_aheadPictures` straight after showing a picture, whatever its channel index. Second, `m_wakeAt` equals `DueClock(next)` whenever the next picture is not yet due.